The DMX default-value button in the main window still only reports that its editor is not available. Users need a working grid editor for DMX default values, with the same typing, copy/paste, undo, clear and fill behaviour as the topic screen. Its tests should type into cells the same way the topic screen tests do, without copying that logic.

The topic screen test fixture has its own Type helper. It sets the current cell on the grid, sends the first character to the grid so an editor opens, sends the rest to whichever widget has focus, presses Return and processes events. A DMX default-value screen test will need exactly the same user-like typing. I don't want a second copy, so I'm moving that logic into a shared test helper, probably named Type_Into_Cell, and keeping Type as a one-line wrapper so the existing topic tests stay unchanged. The screen code follows the same idea: the copy, paste, undo, clear and fill handlers move out of TFMQTT_Set_Topic into a shared key-connection routine that both screens can use.

The helper has to keep the first-key-on-grid, rest-on-focus-widget split. Otherwise keystrokes may go to the grid instead of the open editor. It also has to run processEvents after Return so the commit has landed before the test reads the cell. The existing TopicScreen tests, such as TypedRowsAreSavedByOKAndCompile and AFailedCheckKeepsTheEditorOpenAndTheFileAlone, should pass unchanged, which shows the shared helper behaves the same as the old one. Some long lines are also rewrapped along the way.